Today the only way to learn whether a service address is acceptable is to try saving it. Tools that just need to check an address, such as a command-line client or a form that validates input, cannot do that without touching the user's stored setting. I want the validity check available on its own, with exactly the same rules saving uses.

Right now setBaseAddress does two jobs at once. It strips trailing slashes from the string with withoutTrailingSlashes and takes the part after the scheme with authorityAndPath. It rejects the address if that part is empty, starts with '/', or contains a space, '?' or '#'. Only then does it write to UserDefaults under kUserDefaultsKey. The new client commands probably need to validate an address without saving it. Copying the three conditions into them would let the rules drift apart, so I'm moving them into a static isWellFormed(std::string_view) and having setBaseAddress call it before it saves.

Since the check only reads the text, withoutTrailingSlashes can take and return a string_view, trimming with remove_suffix instead of copying. baseAddress and setBaseAddress then wrap the result in std::string where they need an owned value. The view has to point into storage that stays alive. The argument of setBaseAddress does, and so does the stored optional in baseAddress for the whole return expression. The header needs <string_view> and a comment saying trailing slashes are ignored. Tests should check that "http://host/" is well formed and is saved without the slash, that "http://" and "http:///x" are rejected, that an address with '?' or a space is rejected, and that a rejected address leaves the stored value unchanged.